The fuzz harness for a repair pass only ever seeds a leftover NAME.$$$ that carries Korbelt's own mark, as if an earlier run had left it. A file of that name can also arrive with the download, and Korbelt must treat it as the user's: leave it exactly as it was, write its working copy under another name, and delete that copy afterwards. Today nothing exercises or checks this. The fuzzer should be able to produce that situation, seed it, name it in case descriptions, and fail a run that changes the user's file or strands Korbelt's own copy without a warning.

Right now, when a case sets staleTemp, PassRunner::Run creates NAME.$$$ with PutMarked and KorbeltMark::Copy, so every stale temporary the engine meets is one it may delete. The finished-pass check in Verdict allows NAME.$$$ to survive only when Intact() holds and its bytes match Before(temp_). So an unmarked NAME.$$$ never reaches the engine, and if one did, a correct engine that leaves it alone on a repaired file would be reported as failing.

I need one more bit in the case encoding. Byte 5 holds the fault site, and any value past the FaultSite enumeration means no fault. Bit 7 is the cheapest place: Decode takes the site from the low seven bits and the new postedTemp flag from the top bit. Encode puts both back so cases still round-trip. Seven bits still leave plenty of values above the enumeration that mean no fault. The cost is that existing corpus entries with byte 5 at 128 or above now decode as a posted temporary plus a site taken from the low bits, and some may pick up a real fault. That only reshuffles inputs and does not break them, so I prefer it to lengthening the layout. The header comment that documents byte 5 has to say this, and PassCase gets the field.

In Run, a posted temporary is written with plain Put and no mark. The flag only matters together with staleTemp. Describe prints "posted-temp" instead of "stale-temp" then, so a failing case says which situation it was.

The verdict is the real work. In CheckCommon, when both staleTemp and postedTemp are set, NAME.$$$ must equal Before(temp_) whatever happened, fault or not, dry run or not. Korbelt's own copy then has to live elsewhere, and I expect it to be name_ + ".1.$$$". That name is an assumption. I still need to confirm in the engine that it picks exactly that name when NAME.$$$ is taken. I check that file on every pass, not just posted ones, since it should never be left over. It may remain only if fs_.FaultFired() and some host warning contains its name, because an I/O failure can stop the cleanup, and then the user must be told where the file is. I also relax the finished-pass check so NAME.$$$ may remain unchanged when postedTemp is set, not only when the file proved intact. I keep the equality with Before(temp_) so that allowance cannot hide a modified file.

Edge cases. With staleTemp off, postedTemp does nothing in Run or Describe, and the new checks reduce to "no NAME.1.$$$". With a dry run, neither file should be touched, which the same checks cover. A fault on the very first temporary write is the interesting one: the engine must fail without falling back to overwriting the user's NAME.$$$. The other checks in CheckCommon, such as the neighbour file staying untouched and the shape of the questions, do not change.

For tests, SeedCases should gain a posted variant of the stale-temporary seed. It also needs one where FaultSite::WriteTemp fails on the first call, so the fuzzer starts from both the clean path and the failing write. The verdict should pin down three things: the posted file is byte-identical afterwards, NAME.1.$$$ is gone or named in a warning after a fault, and the description reads "posted-temp".